The turtle effect's per-frame limits on sprites and sprite pixels sit in two static members of its own class, apart from the engine's other budgets. The fuzz harness therefore cannot set them together with the rest, and nothing outside records how many sprites and pixels a run drew. The limits should live with the engine's shared budgets, and the effect's work should be counted there. The goal is that fuzzing and tests can cut runaway inputs by measured work and not by time.

Right now wEffetTortue defines two static long longs, maxSprites and maxSpritePixels, both initialised from kMaxSprites and kMaxSpritePixels. Eff1Recur checks them at each leaf: once sprites or pixels reaches its limit, it sets cut and returns. Run keeps per-call sprites and pixels counters, but nothing reports them beyond the debug trace. I want the leaf check to read engineBudgets.turtleSprites and engineBudgets.turtleSpritePixels from utils/wbudgets.h. At the end of Run, the call's sprites and pixels should be added into engineWork, so the harness can total the work across a whole script. The statics and their definitions go away, and the header comment needs to name the new budgets. I am leaving kMaxSprites and kMaxSpritePixels in place as constants. Keeping a per-class static would force the harness to know about every effect, and that is the reason not to keep it.

The tests that lowered the statics through ScopedValue now point at the engineBudgets fields. The deep-or-wide test should check the increase in engineWork.sprites for each frame against the size of the reference walk. Among its cases is the spike whose rec starts at 0 and still draws one leaf. Run adds its counts even when cut is set, so a cut frame counts exactly what it drew.